CSerialPort keeps the current port number, baud, parity, data bits, stop bits and time-out as six loose fields. It also holds a SerialSettings value for the saved copy. Saving, restoring and reporting settings each copy all six values field by field, so it is easy for these places to drift apart. I want the current settings held in the same form as the saved ones. Behaviour must not change.

Right now GetSettings builds a SerialSettings from the six members in the .cpp. SaveSettings goes through GetSettings, and RestoreSettings assigns each field back from savedSettings one at a time. Open writes portNumber, and Configure writes the other five after the device accepts them. If a field is ever added to SerialSettings, each of these places has to be edited, and a missed one fails silently. I'll replace the six members with a single SerialSettings member called settings. The getters then read from it, GetSettings returns it by value inline, and save and restore become plain assignments.

The defaults matter. The members currently start at 1, 9600, 0, 8, 0 and 2000, so SerialSettings probably needs the same member initializers, and I need to check that. RestoreSettings still only changes the stored values, not the device handle, and I'll add a comment saying so. Tests should check the default getters, that Open/Configure update GetSettings, and a save/modify/restore round trip.